Sending a statement text that holds only blanks, comments or semicolons is refused today with "the statement is empty". Clients, and ODBC-style tools especially, sometimes send such texts and expect success. Such a text should be accepted as the empty action, with nothing to describe and nothing to run. This should hold whether it is executed directly at prepare or prepared for a later execute.

When `prepare_sql` finishes compiling and `st.stmt` is null, SQLite has found only blanks or comments. The code then sets the error "the statement is empty" and returns false, so the prepare reply is a failure. I want this case to succeed instead: set `st.action` to `kActionEmpty` and return true. I could leave the null statement as an error and special-case it in the caller, but treating it as an ordinary action with no parameters and no columns fits the describe path better. Nothing else about the statement needs to be filled in.

Two places then meet a null `stmt`. `runs_at_prepare` already requires `st.stmt != nullptr`, so an empty statement would never run directly. I add an early check: with no proc and no stmt, it runs whenever `exec_direct` is set. In `serve_prepare`, the step call must not touch a null statement, so it yields `SQLITE_DONE` in that case. Other places that execute a prepared empty statement later probably need the same guard and still need a look. The test should cover "", blanks, a line comment and a block comment followed by ";". It should expect action 4 with no parameters and no columns, both for direct execution and for prepare alone. The old "empty" refusal case should be dropped.